Planners working on a large schedule (thousands of phases, about a million allocations) rescan the whole allocations list for every question they ask. Those questions include which bytes of a tile are occupied from some phase on, which tensor id is free, and where a given tensor's allocations are. This makes planning cost grow with the size of the list. The cost of each question should instead follow what is relevant to it: what is live from that phase on, or what a single tensor has. Results must stay the same.

Today a Schedule is a plain bag of public vectors plus an identity. Every planner query walks `allocations` end to end, for example occupied_intervals_by_tile over a span, or a scan for the largest tensor id. On big graphs each of those repeated full scans walks about a million allocations. I want the schedule to own a lazily built index that the planners consult. It should fold in entries appended since the last query and follow the in-place edits made by the compiler's own functions, such as lifetime edits and planners. Keeping it inside the Schedule, rather than passing a separate index object around, means callers don't have to thread it through. It also ties the index's lifetime to the list it describes. The field is `mutable std::atomic<detail::ScheduleIndex*>` because it is made on first use from const queries. A forward-declared detail class avoids pulling its definition into the header. The class is a friend so it can reach `allocations` and the pointer.

The edge cases are the special members. The destructor can no longer be defaulted. A move should carry the index along with the list and leave the source without one. Move-assignment must destroy whatever index the target held. Copying stays deleted, deep_copy probably starts without an index, and same_contents ignores it. Code that rewrites or removes entries by other means can't be tracked, so I add `allocations_edited()` to drop the index; the next planner call then rebuilds it. Tests should check that the indexed queries match a plain scan after appends, in-place lifetime edits and moves.